A booked close's field list is spelled out twice by hand, once in the writer and once in the reader. The state file's "pending_closes" and the close journal records can drift apart on key names, order or checks. One field description should drive both directions. The bytes written and the errors thrown on bad input must stay the same.

Today booked_close_json assigns sixteen keys one by one, turning paper into "paper"/"live". booked_close_from_json reads the same keys back with text, number and paper_mode, plus an inline integer check on signal_id. Adding or renaming a field means editing both functions in step, and nothing enforces that. I will declare the close's form once in the header, next to BookedClose, as a generic lambda that visits name/field pairs. signal_id gets a whole-number wrapper and paper gets a mode wrapper. The writer then runs write_record into a JsonTreeWriter, and the reader runs read_record. The form has to live in the header so the streaming state-file writer can probably reuse it for pending_closes. That is why the header now includes record_fields.h.

In record_fields, paper_mode becomes read_paper_mode and takes a key, and I add read_whole_number. The messages are then built from the key, so "signal_id is not a whole number" and "mode is not paper or live" come out as before. The reader's parameter changes to ReadJson, and the header declaration still needs a look. Tests should pin the exact key order and output of a close, a round trip, and rejection of a fractional signal_id and of a bad mode, each with the same message text.